Today, Lexado's command line can only start it, pick a language, skip the splash, or print help and the version. I want to control a running Lexado from a shell or a hotkey tool: pause, resume, toggle pause, next word, rate the current word known or again, show or hide the window, quit after saving, and print the current word. The help text must list these options.

The help test in this file fixes the exact usage text. Right now that text ends with the --help and --version lines, so it knows nothing of the remote-control options I am about to add. The string table gains UsagePause through UsageCurrent entries. Those are probably what the help printer joins, so the expected English text has to grow to match. I keep the test comparing the whole output, because a full-string match catches wrong column alignment and wrong ordering. Checking only for substrings would miss both. The new lines follow the same two-space indent and the column padding of the existing ones. The --current line is long, so I split it across two literals.

The expected wording has to match the English translations of IDS_490 to IDS_499 exactly. That includes the quoted "I know it" and "I don't know it". It also includes the note that --hide pauses the recitation. The order has to follow the help printer, and that still needs a look. Separate tests are still needed for the actual behaviour against a running instance. That covers the tab-separated output of --current, and what happens when no instance is running.